A host can unload the plug-in on a worker thread while its own message thread blocks until that worker finishes. During deletion the plug-in holds the message thread off, because its parameter tree flushes changes on a message-thread timer. Nothing tests that this hold never depends on the host's message thread becoming free. If it did, such a host would deadlock on unload. I want a test in the JUCE-hosted suite that loads the plug-in, plays it with changing parameters, and unloads it from a worker while the host thread only waits. The test should fail within a bounded time instead of hanging.

The processor keeps an optional juce::MessageManagerLock named destructionLock. It holds the lock from the start of its destructor until the AudioProcessorValueTreeState is destroyed. The reason is that the tree copies changed values into its state on a message-thread timer, and its callback restarts that timer. Under JUCE 7, a tick the message thread has already picked can still run after the timer is stopped from another thread. JUCE 7 gives no way to hold the message thread off without waiting for it. So if the message thread the plug-in waits on were the host's, and the host sat blocked on the unloading worker, unload would deadlock. My understanding is that on Linux, with no editor open, the message thread belongs to the wrapper, so the wait should finish. This test makes sure it does.

The test only applies to LV2. JUCE's VST3 host deletes the plug-in on its own message thread, since ~VST3PluginInstance calls callOnMessageThread, so the VST3 case skips with a message saying so. I reset the fixture's plugin first so it does not interfere. Then I run six rounds. Each round loads a fresh instance with Dulo::loadPlugin and prepares it. For about 250 ms it sets every seventh parameter below 150 to changing values and settles a few blocks each time, so the tree's timer has pending changes when deletion starts. That 250 ms must cover more than one timer period, which means the rounds hit the race rather than an idle tree.

The unload runs through std::async with launch::async, and the test thread only waits on the future. I use wait_for with 20 seconds rather than a plain wait, so a deadlock shows up as a failure that names the round, not a hung suite. I need chrono and future includes for this. The test pins down that unload from a worker finishes while the host's thread sits blocked.